In the resonance engine, every voice still takes two scalar fast sines per sample: one for the filtered signal's weight wobble, in the per-voice sample setup, and one for the slow noise layer's sway, in the layer code. The other sines in that path are already worked out for a whole batch of voices at once, so these two now stand out in the per-sample cost. Both should be computed across the voice batch, and the output must stay bit-for-bit identical to today's on both the baseline and the wide kernel paths.

Right now beginResonanceSample sets filteredWeight to 1 plus weightDepth times fastSine(bias + drift) and stores it in the VoicePass. Later, resonanceLayers reads the drift phase back from voice.resonancePhases and, when the slow noise layer is on, scales the noise state by 0.7 + 0.3·fastSine(0.43·drift + 2.0). Both calls happen one voice at a time. fastSine wraps its argument with branches, and those branches stop the compiler from vectorising it. processResonanceEngineVoices already gathers sine and cosine angles per batch for the other oscillators, so these two are what is left over.

My plan is a lanes routine that matches fastSine bit for bit. It shifts by pi, then picks the two common wraps with bit masks: the in-period case and the one-period-above case, followed by the negative-x correction. The shaping polynomial is the same as fastSine's. Any lane outside both ranges sets a bit in an accumulated mask, and in that case the whole call is redone with scalar fastSine. That is far simpler than masking every lane separately, and it costs nothing in practice because drift phases normally stay in range. I could instead add these two angles to the existing sine slots, but those go through a different sine, and the point here is that the audio does not change. So the routine must reproduce the parabolic fastSine exactly. Like the other lanes kernels, it gets a baseline build and a wide build, chosen by runsWide.

In processResonanceEngineVoices, once every voice's beginResonanceSample has run, I fill one angle array. The first n entries are voiceBias + drift, and the next n are 0.43·drift + 2.0. Keeping the filtered-weight angles contiguous lets me pass a count of n alone when setup.layersOn[slowNoiseLayer] is false, and skip the second half. Then I write filteredWeight and a new slowNoiseSine field into each pass, with 0 for slowNoiseSine when the layer is off. beginResonanceSample stops computing filteredWeight, and resonanceLayers reads pass.slowNoiseSine in place of its own drift lookup. Two things still need a look. First, the drift value beginResonanceSample used locally must equal voice.resonancePhases[drift] at the point where I read it, so nothing in the setup can have advanced the phase in between. Second, the per-voice on[slowNoiseLayer] check must agree with setup.layersOn, because a voice that reads a zeroed sine would change its output. I also have to confirm that nothing between beginResonanceSample and the new loop reads pass.filteredWeight.

The edge cases are at the range limits. The comparisons are strict at -period and period for the in-period case, include period and are strict at 2·period for the one-period-above case, so values that sit exactly on an edge or one ulp inside it must land in the same branch fastSine takes. Large magnitudes, infinity and NaN all fail both masks, or produce a NaN that fails them, and so go through the fallback. Because a single far phase sends the whole call to the fallback, a batch that mixes far and ordinary phases must still be exact.

The test should fill phases with ordinary values and with every edge, alone and with one far value mixed into ordinary ones. It should run counts of 1, 3 and the full size on both the wide and the baseline path, and require the same bits as quorind::fastSine for every output.